The practice board cannot show where on the neck a scale position lies. A new "play the position" drill asks the player to play a position's notes in order, so the board has to shade the region those notes cover, with strings and frets, without showing the notes themselves. The shading must disappear when the board follows a new fretboard.

Right now PracticeBoard::redraw copies the renderer's view and paints only the marks on top, drawing the Wrong marks in the loop. follow() reloads the picture and clears marks_. Nothing can outline a region. I'm adding an optional frame held next to marks_, set through a setter that redraws. follow() resets it, so a stale region never sits on a different neck. The window clears it on each question and on drill change. Before the marks, redraw paints a rounded rectangle between centreOf of the low corner (lowSlot, lowFret) and centreOf of the high corner (highSlot, highFret). It is normalized because the screen orientation of slots and frets isn't known here.

A rectangle through marker centres alone would cut the corner notes in half. So I pad it by half of kMarkerPixels plus 3, and every note in the position sits fully inside. The fill is translucent so the fretboard still shows through. Drawing it before the marks leaves the Wrong marks on top. A test should check that the region is tinted after the frame is set, and cleared after follow() or after the frame is set to nullopt.